The test sources for the KOLM parallel-port DLL are laid out unevenly. Some long entries are packed onto one line, and some record lists wrap at odd places, so they no longer match the project's usual formatting. I want the variant table and the plugin loader in this test helper laid out the way the formatter would place them. Behaviour and test results must stay exactly the same, so that later edits produce clean, readable differences.

The kVariants table in this helper holds one record per build. Each record has a library path, the port it drives, the other port, a title string and a long detail string. Right now the title sits on the first line with the path and ports, and the detail wraps onto its own line. The formatter prefers to keep the two string fields together on a continuation line. The Plugin constructor also has a one-line for loop: it binds each of the kExportCount exports with dlsym, or with nullptr when dlopen failed, and that line runs past the column limit. I will put the title and detail together on the continuation line and move the loop body onto its own indented line.

Nothing in meaning changes. The strings keep their exact bytes, including the \xE9 escape. The order and values of the fields are unchanged. The loop still leaves every bound_ slot null when handle_ is null. I am not renaming or restructuring anything, because the aim is only whitespace. The companion test file gets the same treatment: one case per line in the channel-name cases, and a wrapped EXPECT_STREQ for the LPT1 detail. The check is simply that the suite builds and the same parameterised tests pass with the same names.